The acquisition entry points exported to C callers (configure, configure-and-start, finalize) report failure with a bare -1 scattered through the code, while the public header already offers a named error value that host applications are meant to compare against. Nothing states that these C-ABI functions never let a C++ exception out to a caller that cannot handle one. I want every failure path here to return the header's error value, and each exported function to carry a no-throw contract. Which requests are refused, and in what order, should stay exactly as it is.

ConfigureAcquisition refuses in a deliberate order. When PlanAcquisition fails for a length at or above minimumLength, it returns before touching anything, so a running acquisition survives. Otherwise it stops a running thread, and only then rejects a length below minimumLength. It then stores the record settings, calls AcquisitionSetup, and optionally restarts the thread. Each refusal is a literal -1. The exports pass minimumLength as 32 for plain configure and 100 for configure-and-start. DAQ_FinalizeAcquisition passes on whatever StopAcquisitionThread returns.

I am replacing each literal -1 with DAQ_ERROR and leaving every condition and its order alone. This is a naming change, not a change in behaviour. I am doing the same in the sibling files at the same time: AcquisitionSetup, the card-data load and save, and the AWG exports. Those files need OstrelDAQEngine.h included so the name resolves, and this file probably needs the same. A few `? 0 : -1` expressions, in AWG_SyncAllChannels and SaveCardData, remain after this work, and they still need a separate look.

For the exports, I am marking them noexcept instead of wrapping each body in try/catch(...) the way SaveCardData does internally. These bodies only forward to functions that return status codes. A catch block here would hide a real bug. noexcept turns any escaping exception into std::terminate, rather than letting it unwind across a C frame, which has no defined behaviour. Whether anything under ConfigureAcquisition can actually throw still needs checking; an allocation would be the likely candidate.

Tests should check that a length below the minimum returns DAQ_ERROR, and that this happens after a running thread has stopped. They should check that an unplannable but long-enough request returns DAQ_ERROR while the thread keeps running. They should also check that the noexcept operator is true for each export.